Check and build can stall on a crafted Start.exe. A PE resource tree can reuse its directories, so an image of about 128 KB can list tens of millions of entries. The resource reader now walks all of them, which takes many seconds. The reader is getting bounds, and the benchmark should show what a check of such a disc costs now. It should also time disckit build's --launcher given that file, with the exit code and the one-line refusal. Then anyone can see these cases end quickly, at the reader's bounds.

The benchmark program times two cases today. One is a root of 100,000 entries. The other is a 1 MB browser importing 4,000 entry points from a library that exports 50,000. For each it prints the median wall and CPU seconds over a number of rounds, three by default, plus the count of findings. Nothing in it builds a launcher whose resource tree is a problem. So it has nothing to say about the new cases. A directory table can point back at directories that are already in use, and the count of entries grows with the product of the fan-outs. The tests pin the bound down. 255 + 255 x 256 = 65,535 entries is the last one read, and 256 x 256 is refused with kResourceTreeTooLarge. An 8,000 x 8,000 tree is 64 million entries, the shape that made the walk take many seconds.

I add a third case. It reuses kittest::FanOutImage from the tests' header, so the bench and the tests build the same image rather than each keeping a copy. I write the 8,000 x 8,000 image as the disc's launcher in a fresh folder and time check over it. Then I time it again with names that share one string of 1,000 units. The count of name units is bounded as well, and that is a separate path through the reader. These cases should end in milliseconds, so the seconds column needs three decimals where the others use fewer. I give them their own format string.

The second figure I want is disckit build. I call RunBuild directly, the function the verb uses, which is why kit/Verbs.h comes in. I pass it an empty source folder, an --out beside that folder, and --launcher pointing at the fanned image, and I capture out and err in string streams. The tests already expect this to refuse with exit code 2 and a single line beginning "disckit build: ". I don't check that here. I print the exit code and the captured refusal so the figure can be read in context, since a fast time means little if build failed for some other reason. Each round gets a fresh source folder. Both folders are removed after every run, because build is meant to write nothing when it refuses, but a leftover must not skew the next round.

I can't reuse TimeCheck for build, so I do the median by hand. I collect the wall and CPU times, sort each, and take the middle element, the same way the other rows report. The header of the opening comment gains item 3 so the printed rows match the description.

This is not a test, and it asserts nothing. The correctness lives in the Brand tests: the exact entry and name-unit bounds, identity.resourcesTooLarge, and the refusal in the build suite. It also lives in the hostile-disc case, which expects only autorun-icon-missing besides the refusal. The bench only shows that these cases end quickly, at the reader's bounds. Afterwards I remove the fanned folder too, so repeated runs start clean.